Requests from the mobile queue are marked printed too early, and lost jobs are judged on weak evidence. A job that the print server holds with its whole document, but that still waits in a stopped queue, counts as printed, so the request is closed before any label comes out. A job the server no longer knows counts as lost whenever the server still keeps older finished jobs, even ones that ended after this job went. A request should count as printed only once its server shows the job printing or ended. A queued job should keep its claim and block printing again. A job should count as lost only against a finished job that ended before it was sent.

Today `apurarReserva` builds a `report::JobAccount` for each created job, with its id, mark, whether the station recorded the whole document going out, and whether an earlier withdrawal was refused. It then lets the outcome decide. Nothing in that account says when the jobs went. So the rule that a server which keeps finished jobs has lost one it no longer knows can only lean on "it still keeps older finished jobs". That is weaker than it sounds. A finished job the server kept may have ended after ours was sent, and then it proves nothing about ours. The user-facing text for `Lost` says the same weak thing.

The claim row already carries the time of its last check before a job, read through `colunaHoraReserva` as `reservadoemms` on the database server's clock. The jobs went after that moment and never before. I pass `reservadoemMs` into `apurarReserva`, through `perguntarAgora` and from every caller: the settling in `acertarReserva`, `retirarTrabalhos` (whose select has to fetch the column), and `desistir`. I set it as `f.sent`. A non-positive value gives an invalid `QDateTime`. That is meant for rows without the time, where probably nothing can be proven lost. I still need to confirm the report side reads it that way. I use this time rather than the local clock because it is the only one that is surely no later than the send, so a kept finished job older than it really shows that the server would have dropped ours first.

The second problem is `Queued`. In `acertarReserva` it simply returns, so a stale finding from an earlier settling, such as a server that did not answer, stays in place. It should call `acertado()`, because a job waiting in its queue needs nothing from a person. In `decidirParado`, `Queued` has no case of its own. I add one. If the person chose to print again, I refuse, log it, and tell them through `dito` which jobs wait with their document, because printing again would give two labels. If the person says it printed, `liberar` becomes false and their word is taken. To do this, `apurarReserva` collects `naFila`, and `RetiradaReserva` carries it. The header comment and the `impressos` comment stop saying that holding the document means printed.

The `Forgotten` message also changes. It now says that nothing showed the job starting to come out, instead of saying that there is no record of the whole document. A job that was recorded as taken whole but has since been forgotten can still be forgotten rather than printed, so I note "recebeu o documento inteiro" per job when `f.recorded` holds.

In `concluirEnviado` the claim now stays with its sent jobs until their server shows them, so I call `passoFila(PassoFila::Marca, ...)` there. The step that fault-injection hooks such as `DefinirAntesDaMarcaMobile` probably watch then still fires on this road. The `PassoFila::Marca` comment widens to cover the wait for the server.

The tests need to pin down several things. A stopped queue that the station's server lacks keeps the request unmarked and its `reservaestacao` set across a few settlings. After the queue is enabled again, the request is marked. A server that keeps finished jobs, none of which ended before the claim's jobs went, reports a vanished job as forgotten, not lost. Helpers that drained and expected an immediate mark, like `drenar` and `tickAteImpressos`, must now settle repeatedly, within a bound, until the server confirms. The test for the closed session should expect the mark only after those settlings.